The main window still lacks several pieces of the lab bench UI. The Edit menu has no "实验室设置" (lab settings) entry for switching between the line drawings and the shaded pictures. The shaded pictures should be offered only on a white ground, and the entry should be locked while a run is going. A rubber band on the bench has no popup for copying its picture or saving it. The hidden font labels do not carry the fonts and navy colour the bench drawing expects. The bench also ignores mouse movement during a run, so flames never light what is held in them, and its tooltips show even when hints should be off.

Right now the Edit menu opens with undo (N42). The core already has reload_with_picture_set and set_ground_color, but no window command lets the user pick the picture set directly. The hidden labels Label1, Label2, Label3 and Label6 are built with only a caption and stay hidden, so any code that reads their fonts gets the widget default. MainWindow's constructor wires on_bench_changed, on_canvas_resized and on_controls_changed, but nothing passes bench mouse movement to the editor. sync_controls enables the view but never says whether its tooltips should show.

For lab settings, the rules belong in the editor core. The core refuses while running, reads the current tietu_mode, and allows the shaded set only when ground_color is white. It takes a chooser callback that returns an optional set. A cancel, or an answer that is not allowed, reloads with the current set. The window only supplies the chooser: a small modal dialog named TForm11 with a "图象设置" group and two radio buttons, RadioButton1 for the line drawings and RadioButton2 for the shaded set. RadioButton2 is disabled when shaded is not allowed, and the current set is checked. I could let the window call reload_with_picture_set itself after its own dialog. That would split the white-ground rule between two layers and make it hard to test without a real dialog. The callback keeps the core testable with a scripted answer. The dialog returns std::nullopt on reject and otherwise 1 or 0 depending on which radio is checked. The menu item goes first in Edit, followed by a separator named N13. Menu_lab_set also joins kLockedByRun, so the window disables it during a run on top of the core's own guard.

The band popup becomes a QMenu member named PopupMenu2 holding N37 and N38. N37 reuses copy_band_picture, which already puts band_picture on the clipboard. N38 calls the editor's save_band_picture. I still need to check where the menu gets popped up over the band.

The hidden labels get their fonts from a family, pixel size and bold flag added to each entry: 宋体 at 14 for Label2 and Label3, bold Arial at 12 for Label6, and MS Sans Serif at 11 for Label1. Each label's WindowText is navy. I express navy as the drawing code's colour word 0x800000, with blue in the high byte, and convert it through platform::red_of, green_of and blue_of so the label matches what the bench code computes. Writing QColor(0,0,0x80) directly would hide that link.

For mouse movement, the view gains mouse tracking and a mouse_moved signal. The window forwards that signal to bench_mouse_moved on the editor, which lights matches, wires and spoons held in flames while running. For hints, the view swallows ToolTip events when hints are off. sync_controls pushes c.run.canvas_hints to it on every control change, so run and stop toggle the tooltips without extra wiring. The new includes cover QDialog, QDialogButtonBox, QGroupBox, QRadioButton and optional.

Tests should check the new action names and captions, that PopupMenu2 holds exactly N37 then N38, and that Menu_lab_set is the first Edit action. For each label they should check the family, pixel size, bold flag and a WindowText of QColor(0,0,0x80), and that the label stays invisible. Triggering N37 and N38 on a known band should give a 98 by 48 image on the clipboard and on disk. In the core, the chooser must not be asked while running, and a table of ground colour and answer cases, including cancel and an unknown set, should pin the resulting mode.